During a log import, the first new address makes the session writer load both country range tables, IPv4 and IPv6, into memory. Most logs contain few or no IPv6 clients, so the IPv6 table is usually read and flattened for nothing. The IPv4 table also costs more to prepare than it needs to. Each table should be read only when an address of its family first needs it, and preparing a table should be cheaper. Lookup results must stay the same.

Today `SessionWriter::Impl::CountryOf` keeps a `countriesRead` flag. The first time it is called it runs `CountryRanges::Load`, which reads IPRanges and IPRanges6 and flattens both. Flattening always sorts the rows and then sweeps the range bounds with a heap of active ranges, even when the ranges never overlap, which is the normal state of the shipped data. I want the ranges themselves to own the lazy reading. So `CountryRanges` takes an optional `DbSession*`, and `Lookup` reads and flattens a family's table the first time it sees an address of that family. Separate `read4_` and `read6_` flags replace `loaded_`, which means `Lookup` can no longer be const and `Loaded()` goes away; its callers still need a look. The writer builds `countries{&db}` and just calls `Lookup`.

`Load` stays as an eager path. It sets both flags, now flattens IPv4 even when reading fails, and returns whether IPv4 was read. If a lazy read fails, the table stays empty and its flag still gets set, so there is no retry and the lookup returns an empty code, as before. In `Flatten`, I skip the sort when the rows are already ordered. I also take a direct path when the ranges are disjoint: adjacent ranges with the same code still merge, through a shared append helper. I reserve space in the IPv4 row vector as well. Tests should check that the disjoint and overlapping inputs give the same tables as the sweep did. They should also check that an IPv4-only lookup never touches IPRanges6, and that an IPv4-mapped address is still read the way LookupCountry reads it.